Quads drawn as two triangles are filled one triangle after the other, so the shared diagonal splits every row into two separate spans. The two halves of a quad should be filled row by row as a single span where they meet, so that drawing sprites and rectangles is cheaper. Per-pixel results must stay exactly as they are when the triangles are drawn in sequence.

Right now RasterizeTriangle does everything in one call. It snaps the vertices, rejects zero area, makes the winding clockwise, clamps the bounding box to ctx.bounds, builds the planes and EdgeSteppers, and walks the rows. A quad is two such calls. Each fills its own half, and the span function runs twice per row on either side of the diagonal. To merge them, I first split the per-triangle setup out of the row walk. That gives a setup step that fills a record with the planes, span function, bounds and three steppers and returns false when no pixel is covered. It also gives a NextRow that yields [xMin, xMax). For an array of steppers, EdgeStepper needs a default constructor, and kind_ needs a default value.

The pair entry walks both triangles' rows in order. It emits a single span only when both triangles shade through the same planes and their runs on that row touch. Otherwise it emits the first triangle's run and then the second's, so every pixel sees the writes in the same order as before. The caller still has to make sure the pair path only gets triangles that are unclipped, smooth-shaded, filled and not culled. Tests should check that the output matches two separate RasterizeTriangle calls pixel for pixel. They should cover quads, triangles that overlap, planes that differ, one empty triangle, and runs that don't touch.